When I copy a reading from the result column, the clipboard gets the paragraphs and the error list, but not the Zendric code that was read. Pasted elsewhere, the text no longer says which code it describes. Error lines also repeat themselves: a message that already says "at position 21" is still prefixed with "position 21:". The copied text should start with the code, then a blank line, then the reading as before. The position prefix should be dropped only when the message already names that same position. The context menu should offer a plain Copy and a separate entry for the whole reading.

Right now `ReadingAsText` takes only the parsed reading. It writes each result line as a paragraph followed by a blank line, turning carriage returns into line breaks. Then it writes one line per error message, prefixed with "position N: " taken from `ErrorPositions` in list order. The code string that produced the reading never reaches this function, so the copied text cannot include it. The prefix is added blindly, so a message like "Error: Invalid code at position 21 (X)" comes out as "position 21: Error: Invalid code at position 21 (X)". The test constant `ItsReading` records exactly that doubled form today.

I plan to pass the code in as a first argument, `ReadingAsText(code, reading)`. When the code is not empty, it comes out first, followed by an empty line, and the reading follows unchanged. An empty code adds nothing, so the "nothing" row still gives an empty string and the older rows keep their expected text once they pass an empty code. Another option is to have the window prepend the code at the copy site. I prefer putting it in the function, because the keyboard copy and the context-menu copy then share one formatter, and the data-driven test can pin the whole layout.

The prefix rule needs care. I only drop "position N: " when the message itself names the same position as a separate number: the text "at position " followed by exactly N, with no further digit after it. Three near misses must keep the prefix. A message naming a different position, "missing } at position 14" recorded at 1, is one. A longer number that starts with N, "position 140" recorded at 14, is another. A number that merely ends with N, "position 114" recorded at 14, is the third. A plain substring search for the number would get all three wrong, so I match at a word boundary on both sides. The "messages only" row, whose message names no position, keeps its prefix.

The context menu changes as well. The single "&Copy reading" action becomes "&Copy". Next to it the menu offers "Copy &whole reading", so the label right-click test expects both entries in that order. `CopyAction` in the test now looks for the "&Copy" text. With the code at the top, `ItsReading` starts with the `ThreeItemsTwoErrors` code and a blank line. Its first error line loses the doubled prefix, while the "Missing ) in age tag" line keeps "position 26:". Whatever builds the clipboard text in the window has to hand over the current code from the field, which probably means touching the copy slot as well as the formatter.

I need to check that the code is copied verbatim, with no trimming or reflowing. A multi-line code would then come out as typed. The current rows do not cover that, and I should look at what the field actually holds before deciding whether to normalise line endings.

The tests should pin down five things: the code-first layout with an empty line after it, a self-naming message written bare, and each of the three near-miss cases keeping its prefix. The menu test should check the two offered entries and still see the complete reading land on the clipboard. Rows without code stay byte-for-byte what they were, which shows nothing else moved.